Number reading in yearly documents quietly accepts values that strtod reports as out of range. An amount such as "1e-400" is read as zero, and "4e-320" as a tiny subnormal value. The percent reading behind rates does the same, and the --Delta option reads its number by yet another rule. These are almost certainly bad input, so each of these places should reject them, as they already reject "inf", "nan" and overflow. The whole-header year/rate check should still read the way atof does.

Today `strtod_prefix` only reports whether strtod consumed anything. It never looks at errno, so a range error passes through unnoticed. `leading_amount` first tries `plain_decimal`. Otherwise it takes the strtod value, or goes through `leading_double` on `without_separators` when the text has a comma, and it rejects only a non-finite result. Overflow becomes infinity and fails, but underflow returns zero or a subnormal and is accepted. `rate_of` has the same gap through `leading_double` plus `isfinite`. The --Delta option uses its own `read_percentage` built on `std::stod`.

I want one strict reader that fails on no number, on a non-finite value, or on a strtod range error. I'll have `strtod_prefix` clear errno before the call and report ERANGE. It will also flag any subnormal result itself, because I don't want to depend on whether the library sets ERANGE for every subnormal. `plain_decimal` stays the fast path: its comment holds that such a text is always finite and in range. `leading_amount` then becomes that strict reader plus separator removal, and `rate_of` and `delta_option` use the strict reader as well. That lets `read_percentage` go, along with the includes only it used. `leading_double` must stay lenient, because the header check expects atof behaviour: "1e-400" becomes 0, and "1e999" becomes HUGE_VAL and then fails the range message. Its comment should say so.

Tests should accept an exact "0e-400", the least normal value, 1.7e308, " 12.5x" and "-3". They should reject "1e-400", "-1e-400", "1e-310", "4.9e-324", "2.2250738585072011e-308", "1e309", "-1e999", "inf", "nan", "" and "x", and leave the output untouched on failure. For the amount reader they should cover the separator path, such as "1,000e-400". They should also pin down the header check's atof cases.